The robustness tables fail spuriously on a shared, busy build machine. Each case is held to a time limit measured on the wall clock, so a case that does little work but gets descheduled, or waits on a pipe or a lock, goes over and fails even though nothing is wrong with how the code handles the odd file. The time limit should reflect the work a case actually does. This includes work done on worker threads, since the panel fill decodes there. A separate, much looser limit on elapsed time should still catch a case that stalls.

Right now `measured` takes a steady_clock timestamp around the operation and checks the elapsed milliseconds against `limits.milliseconds`, which is the `kCaseMilliseconds` budget (2000) scaled by `kSlowdown`. It also compares the resident memory high-water mark against the byte limit. Wall time mixes up the work a case does with how long the scheduler keeps it off the processor, and with any blocking waits. On a machine shared with other builds, the wall clock can run several times past the work done, so the limit turns flaky without pointing to any real problem.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the operation and hold that total to `limits.milliseconds`. I'm choosing the process clock over `CLOCK_THREAD_CPUTIME_ID` on purpose. The panel fill decodes on worker threads, and a per-thread clock would hide that work and let a slow decoder pass. One side effect is that CPU time from unrelated background threads in the process also gets counted. In the test harness that is probably negligible. Wall time stays as a second check against a new `kWaitMilliseconds` of 30000, scaled by `kSlowdown`, so a case that blocks for a long time without spinning still fails. The `Watchdog` with its 60-second `kHangGrace` remains the backstop for real hangs. The failure messages now say "worked" for CPU and "took" for clock time, so a failure shows which limit was hit.

The header comment on `CaseLimits` and `measured` needs to describe both limits. While I'm in there, I'll put braces around the multi-line `EXPECT_LE` body under the memory `if`, and do the same for the single-statement `if`/`EXPECT` pairs in the case file, although gtest's macros are written to behave correctly as unbraced bodies. A good check is a case that sleeps well past `kCaseMilliseconds` but under the wait limit: it should pass. A case that busy-loops past the budget should still fail on the CPU limit.